The sources do not follow one consistent layout. Some functions are squeezed onto a single line while others are written out in full. Some lines run past the column limit the rest of the code keeps to. Brace-initialised lists and chained conditions are wrapped differently from place to place.

I want the report-settings code, the data-file writer, the tests and the benchmark to match the project's formatter style. Future diffs should then show only real edits, and a formatting check should pass cleanly. Behaviour must not change at all.

Right now several one-statement functions are written on a single line: `sameName`, `ReportDataFileName`, `ReportTheme`, `standardReportProgram` and `standardReportFile` here, and the `DataFile` helpers elsewhere. Other functions in the same files use a full body. A few lines are too long for the column limit the rest of the code keeps to. The clearest case is the `QSaveFile` condition in `WriteReportSettings`, which chains `write` and `commit` on one line. The braced return in `ReportSettings::initial()` is wrapped by hand in a way the formatter would not produce. None of this is a bug. It is drift, and it makes every later edit noisy, because touching a line tempts a reformat of its neighbours.

I would rather run the formatter over all the affected files in one pass than hand-fix the worst lines. A hand pass would leave the files still disagreeing with the tool, and the next automatic run would produce the same churn again. Its output fixes a few things. Short functions always get a real body. Long boolean chains break after `||`. Braced initialiser lists are laid out in aligned columns. Nested ternaries are stacked one per line. The same rules apply to the tests (`testSettings`, the `read_data` and `save_data` rows) and to the benchmark, so those files change alongside this one.

The one thing I watch closely is the string literals. Many are Cyrillic, and they must come through byte for byte identical, along with the file's encoding. Otherwise the settings defaults and the test expectations would silently diverge. The tokens and their order have to stay exactly as they are. For checking, the existing tests should build and pass with no expectation edited, and a dry run of the formatter should then report no differences.